The HUD tests hard-code the whole scroll greeting word for word, so any edit to the message copy breaks the suite even when scrolling behaves the same. The tests should check how the scroller behaves after construction, such as start position, text length and where the first visible glyph lands, rather than the exact wording.

Right now TextIsTheGreetingWithItsLeadingBlanks compares getScrollText() against the full greeting string with EXPECT_STREQ. It also asserts a length of 363 and a scroll position of 50. Its sibling FirstGlyphAfterConstructionIsTheEighthBlank already walks the text with glyphAt. It asserts that the first glyph drawn is index 7, that index 7 is a blank, and that it lands at x 134. That second test depends on the leading blanks and the starting offset, which are what the layout relies on. It does not depend on the message prose. The string comparison adds nothing about behaviour and only makes wording edits costly.

I'll delete the literal-text test and move its two structural assertions, scroll position 50.0f and length 363, into the first-glyph test. The length check probably matters because wrap-around depends on the total text length. The offset check keeps the starting state pinned. I considered keeping a prefix check on the blanks. The glyph test already covers that through index 7 being a blank, and it is the first visible glyph. The length assertion still fails if the wording changes length, which is acceptable.